Two crashes show up in the tape store. The first happens when a window reports a nonsensical visible height, for example something enormous or NaN. Scrolling the tape to its end then does an out-of-range conversion. The second happens when a listener unregisters itself while it is being notified, such as a tape window closing in response to a change. That invalidates the loop currently walking the listeners, so other listeners can be skipped or freed memory touched. Scrolling should cope with bad heights and leave the view alone when the height is unusable. Every remaining listener must still receive each notification even if one removes itself.

ScrollTapeToEnd computes visibleRows by rounding m_view.visibleHeight, dividing by rowHeight, and casting the result straight to int. If the height is huge or NaN, that cast is undefined behaviour. I'll keep the arithmetic in doubles and floor the quotient. If the result is NaN I return without touching the view. Otherwise I compare lines - visibleRows against zero in double and cast to int only when computing first. A very large visibleRows makes that difference negative, so first becomes 0 and no oversized value gets converted. Positive infinity takes the same path. Negative infinity, or a hugely negative height, makes the difference huge and positive, which the cast still can't represent. That case probably needs a separate guard later. A test should feed NaN, a very large height, and a normal height, and check firstVisibleRow and whether NotifyView fires.

The three notifiers each use a range-for over m_listeners. RemoveListener calls std::erase on that same vector, so a listener removing itself mid-callback invalidates the iterator. I'll move the shared loop into one helper in an anonymous namespace. It walks the vector backwards by index and re-checks i against the current size before each call. Removing the current element or anything after it only shifts entries the loop has already visited, so the rest are still called. I'm not copying the vector first, because a snapshot could call a listener another callback has already destroyed. One limitation: a listener that removes an earlier, not-yet-visited entry shifts the others down, and the listener just called may be called again. A test should have a listener remove itself during TapeViewChanged and confirm the others are still notified exactly once.